The file-command API still uses capitalised, unclear method names: SaveChanges, New, Open, Save, SaveAs, Reopen, OpenExample and Import. These clash with the lower-camel style used elsewhere, and Import does not say what it imports. The file commands should be renamed so they read consistently and describe what they do. Behaviour must stay exactly the same.

The header declares the unsaved-changes question as SaveChanges, which sounds like it saves when it only asks. It also declares the commands New, Open, Save, SaveAs, Reopen(int), OpenExample(Example) and Import. Nearby code already uses lower camel case, such as promptStep, loadFile and openChoice. The upper-case names are out of step with that. They also read badly, because Import hides that it reads the version-1.0 plain list. I will rename them to askToSaveChanges, newDatabase, openDatabase, save, saveAs, reopen, openExample and importVersion10. "new" and "open" alone would clash with a keyword or a common function, so those two need a noun. The comments that name Save or SaveChanges get reworded to match.

The same sweep touches nearby names. The view's ChangeTitle and ChangeReopen become updateTitle and updateRecentFiles. The DatabaseCodec functions go lower-case too, so their implementations and the test's writeDatabase and readBack have to follow. The menu-tree test's expected object names probably need to match the new command names. Every caller, including the window's action wiring, still needs a look so nothing keeps the old spelling. The existing tests should pin down that prompting, saving on Yes and the recent-file handling behave as before.